Drawing and model import now reads the file on a worker thread, and its result arrives at a later frame. The design-screen tests' import helper presses the import button and immediately checks the outcome, so it would assert against a design that has not changed yet. It should wait for the import to finish before any expectation runs, and it should not hang forever if the import never ends.

The fixture's importThrough queues the dialog's answer with chooseNext and presses PanelInput/ButtonImport, then returns. That only works if the import finishes inside the press. Once the read moves off the interface thread, the press returns while the screen still shows its busy notice. Expectations on messages, outlines and history would then run too early. I'll have importThrough end with a wait that steps frames until screen->importBusy() is false, because stepping frames is probably what lets the screen pick up the worker's result.

I use a wall-clock deadline of 60 seconds instead of a frame count. Reading a large file takes an unknown number of frames. Sleeping 2 ms between frames keeps the loop from spinning. If the deadline passes, an ASSERT_FALSE on importBusy with a clear message fails the test instead of letting it hang. The tests that call importThrough, including the failing-import cases that expect IMPORT_CONTOURLINEERR or IMPORT_ONLYTEXT, should then see only settled state. Tests that want to watch the busy notice while the read is running can still press the button directly.